The fleet window's device-table column positions are hard-coded separately in the window tests: one file has its own enum of column indices, and another hard-codes the result column as 4. If the table's layout changes, these tests silently read the wrong cells. They should share the window's own column definitions.

Right now this test file declares its own Column enum, starting at kTarget = 0 and running in order through kId, kModel, kState, kResult, kRetries, kSeconds, kDetail. Another test has its own kResultColumn = 4. Neither copy is tied to how the window actually lays out the devices table. If a column is inserted or reordered, both keep compiling while pointing at the wrong cell. The tests might then fail in confusing ways, or pass while checking the wrong data.

I'll include window/fleet_cells.h and bind each enum value to the matching fleet_cells::kDevice* constant. I'll also set kResultColumn from fleet_cells::kDeviceResult. I'm keeping the local enum names rather than renaming every use site, which keeps the change small. I still need to check that fleet_cells defines all eight device constants and that the window itself uses them, otherwise the test would only follow a second copy. A useful check is that the existing cell reads still land on the expected headers.